The test recording builder cannot make a recording whose video packets carry no time stamp, so we cannot test how cutting copes with video that has none. Writing a picture with or without a decode time stamp also means choosing between two different calls, and only one of them lets the caller pick the PID. The per-picture timing field's name and the surrounding comments do not say clearly which clock the PCR, DTS and PTS follow. I want a test to be able to turn off video time stamps. I want one call that covers every case, with clear wording, so B-frame tests are easy to write and read.

Today the header has two WriteVideoPes overloads. One takes an unsigned PTS, a PCR base, the PCR and key-frame flags, and a PID. The other adds a DTS before the PCR base but drops the PID. Behind them, PesHeader always writes a lone PTS through PutTimeStamp with the 0x2 nibble, and the DTS case builds its own header. No path writes a video PES header with no time stamp. TsRecordingSpec has switches for the PAT, PMT, PCR, audio and log, but none for video time stamps. So the case where a recorder leaves out video PTS cannot be reproduced.

I will fold both overloads into one. It takes a signed pts, keeps the PID parameter, and gains a trailing signed dts that defaults to -1. A negative value means "absent": if dts is negative the header holds only the PTS, and if pts is negative the header holds no time stamp. In the implementation that is a small VideoPesHeader helper. The no-stamp form has flags byte 0x00 and header data length 0. The PTS-only form reuses PesHeader. The PTS-and-DTS form is a 19-byte header with flags 0xC0, using 0x31 and 0x11 prefixes through a PutPts that takes the prefix. I considered adding a third overload or a separate boolean for "no time stamp". Either would copy the existing awkwardness, and the B-frame path would still lack a PID. A sentinel works because real time stamps are 33-bit values well inside the signed range.

The catch is that a negative PTS now means "no time stamp", not a time just before the clock base. The old Ticks comment relied on wraparound modulo 2^64 so a slightly negative time lands before the base. That comment has to go, and the builder probably has to keep its clock base high enough that no real PTS or DTS goes negative. I need to check that before relying on it. A new spec flag, on by default, will route a negative pts into the video writes when a test wants unstamped video.

I will rename ptsOffsets to presentationDelays and reword its comment: per picture in decode order, PTS minus DTS, empty when no picture is reordered. The file comment will say that pictures go out in decode order, that the PCR and DTS run on the decode clock, and that a PTS differs from its DTS only for reordered pictures. So a picture whose delay is zero is probably written with a PTS alone. The error text for WriteTsRecording changes to talk about presentation delays that do not match the pictures.

Outside this header, the media helper that fills the field gets updated. It now takes the delays from ffprobe's packet pts and dts and extracts the Annex B stream with ffmpeg, instead of parsing the tool's transport stream by hand. The cutting code's shared packet helpers move into a common place, and it uses the same packet size constant.

Tests should check the following. With video time stamps turned off, every video PES has flags 0x00 and header length 0. With B-frame media, reordered pictures get 0x31/0x11 headers with the right values. Pictures with zero delay carry a lone 0x21 PTS. A custom PID reaches the B-frame path. Delays that do not match the picture count make WriteTsRecording return false.